The desktop app cannot find or install new releases by itself. The relay already serves signed releases, and the command-line client is getting an update check/prepare command, but the graphical interface has nothing that checks for a newer version, downloads and verifies it, or restarts into it. Desktop users should see when a newer release is on offer and be able to apply it from inside the app, using the same relay connection and TLS settings as the rest of their session.

AppRoot is the object that owns everything the QML interface lives on. It holds the ClientSession, the locale and send-mode stores, the text lookup S, and the bridges QML reaches: Theme, AccountBridge, ChatsBridge and RegistrationFlow. None of them deals with updates, so the GUI has nowhere to hang a check or an install. The update logic itself probably sits in an UpdateNotifier store under stores/update, next to ReleaseKey, with a QML-facing UpdateBridge on top. What AppRoot needs to do is build and own those two and hand them what they need.

UpdateNotifier has to reach the same relay as the rest of the session, so I take relay and tls from m_session->relayOptions() instead of keeping a separate address. The verification key is builtInReleaseKey(). The current version, the program path and the restart arguments come from QCoreApplication; the arguments drop the program name with mid(1). Downloads are staged under the profile's data dir in an "update" subfolder. I give updates their own QNetworkAccessManager, owned by a unique_ptr, and expose it through updateNetwork() so a proxy can be set on it. Reusing a manager buried in the session would tie update traffic to whatever that one is configured for.

Order matters here. m_updateNetwork is declared before m_updateStore in the header, so the manager is built first and destroyed last, which keeps the reference the store holds valid. UpdateBridge is parented to AppRoot like the other bridges, and updateStore() and updates() getters go on the class. S gains an updateFromSystem string. A test should check that the store gets the session's relay and TLS options, and that the restart arguments leave out argv[0].